The test suite does not build on Windows. Its environment-variable helpers call the POSIX setenv and unsetenv directly, and MSVC does not provide these. The tests that save and restore variables should compile and behave the same on both POSIX and Windows, so the suite can run on every platform we ship.

In this test file, ScopedEnv saves the current value of a variable and sets or unsets it with setenv and unsetenv. On destruction it restores the saved value the same way. Those calls exist only on POSIX. The sandbox support is being moved onto a small per-system layer in support/system.h, which gives setEnvironment and unsetEnvironment. The Windows version is built on _putenv_s, so I route ScopedEnv through that layer instead of adding #ifdef branches here. That keeps every test file free of platform checks. The other tests that touch PATH and the XDG variables get the same treatment.

One edge case matters. On Windows, unsetting passes an empty value, and that removes the variable, so "unset" still means absent and not empty. The restore path now passes the saved std::string directly rather than c_str(). A test should confirm that a variable set by ScopedEnv is restored, or removed again, once the scope ends.